When a program drives files through the host, there is no way to see which file verbs it issued, with what arguments, or what status each one returned. That makes a wrong status or a lost record hard to track down. When RTQ_TRACE is set as the library loads, every OPEN, READ, WRITE, CLOSE, CLOSE REEL and CLOSE UNIT should leave a trace, refused ones included, along with each declarative run. Writes that the command-line tool sends straight to a handler must be traced too. When tracing is off, behaviour and results must stay exactly as they are.

Today each verb on File goes straight to its work. `open` checks `open_` and `openFailed_`, `read` and `writeData` check the mode bits and may `refuse`, and the close family funnels into `closeWith`. Each has several exit points: refusals, the absent optional input, and the handler call. A trace line written from inside each body would have to be repeated at every return. It would also be easy to miss one, for example a refused READ.

So I put one check at the top of each public verb. If `trace::wanted()` holds, the call goes to `trace::around`. It gets the File, a verb tag, the length, count and flags worth recording, and a context pointer. It also gets a capture-less lambda that calls the same verb again. The trace layer can record the request, run the real verb, and record the status it returned, whichever path the verb took. For this to work, the trace layer must make `wanted()` false for that inner call, or the verb recurses without end. That is something I need to confirm in the trace code rather than assume. Capture-less lambdas turn into plain function pointers, so the arguments travel through a `const void *`. OPEN passes the mode, and the writes pass a small `WriteRequest` holding data, length, flags and count.

The two write paths are handled differently. `writeData` records a `uint32_t` length, so the clamp it already applied before `callWrite` becomes a shared `clampedLength` helper, used by both the trace and the call. `writeFromArea` has no data pointer of its own. It passes null and casts the stored length back to `uint32_t` on re-entry; that cast is lossless because it came from a `uint32_t`. `closeReel` and `closeUnit` both end in `closeWith(RTQ_OPTION_REEL_OR_UNIT)`, yet they are separate COBOL verbs. I therefore trace each at its own entry with its own tag and leave `closeWith` untraced, so one close never yields two lines. `runDeclarative` gets a `trace::declarativeRuns` mark only when a declarative is actually present.

There is one bypass. The tool's `slotWrite` fills the FCB and calls the handler routine directly when the file is open for output and the routine and status item exist. It never touches a File verb, so those writes would go untraced. The header gains `traceEnabled()`, a once-per-process answer. While it holds, `slotWrite` takes `writeFromArea`, which is then traced. Other callers that reach a handler routine without a File verb probably need the same look.

Edge cases follow from this design. A refused verb is still traced, because the wrapper sits ahead of the checks. The status the caller sees must be whatever the inner verb returned. Lengths above `UINT32_MAX` are recorded clamped, just as the handler sees them. With tracing off, the only new work per verb is one `wanted()` call, and the remaining code runs as it did.

Tests should run with RTQ_TRACE set and check several things. There should be exactly one trace record per verb, including an OPEN on an already open file and a READ on an output file. CLOSE REEL and CLOSE UNIT should show as distinct verbs. A WRITE through the tool's slot path should appear once, not zero or two times. Every returned status should match the untraced run. With RTQ_TRACE unset, the existing tests should pass unchanged and produce no trace output. A declarative run should be marked only when a declarative is installed.